When the window size changes, the text shown inside the program page's mode selectors (auto gain, output limiting, overlap slope) keeps its old font height, while their popup menus already follow the scale. The selector text should grow with the window size so the page stays readable and consistent.

Today the editor's resized() assigns programPageModeCombo.scale directly from max(uiScale, 1). getPopupMenuFont and getComboBoxFont read that scale, so popups pick up the new height the next time they open. The combo's text label is different: the framework only applies getComboBoxFont to the label when the combo itself is laid out. Changing scale therefore leaves the label at whatever height it got on its last resize. That probably happens when the window-size choice changes the scale but the combos' bounds stay the same.

I'll make the scale write go through a setter on the look-and-feel. When the value actually differs, it calls resized() on each of the three combo pointers it already holds, skipping any that are null, so the labels re-read the font. The early return on an equal value avoids needless relayouts on every editor resize. A setter keeps the fix in one place, instead of having the editor reach into each combo itself.

The test selects window size id 2. It checks that the auto-gain label's font height equals getComboBoxFont for that combo, and that it is larger than it was at the starting size.